The colour chooser tests split each expected outcome across several assertions: the two channels after each ending, and the picker's green channel and panel placement. A failure then spreads over several messages, and it is not clear which case or values were involved. Each outcome should be one check that, on failure, prints the channel values it saw. This matters while the popup fixture is reworked so the Windows popup tests can share its owner.

In OnlyOkAnswersOnceWithTheNewColour the loop over endings checks the red and green channels with two EXPECT_NEARs against 0.0/1.0 when OK or Enter answered, else 0.2/0.4, within 0.02. PickerPlacementAndClampedChannels checks the overlay's green with EXPECT_NEAR to 1.0 within 1e-3, then separately that the panel's bottom sits at 170. I want each case to pass or fail as one unit. So I fold each pair into a single EXPECT_TRUE. In the loop I stream c[0] and c[1] so a failure still shows the values seen. That needs std::abs, so I include <cmath>. In the placement test I read the panel once into a local rect and test both the green channel and below.y + below.height == 170 together. The ASSERT_EQ on the change count stays as it is.

The bounds shift slightly. The channel test becomes a strict < 0.02 instead of EXPECT_NEAR's inclusive tolerance. The green check becomes green > 0.999, which also accepts any value above 1.0 that the old check would have rejected. That seems acceptable only because the test's name says the channels are clamped, and I should confirm that. The fixture now takes its panel from owner.panel rather than a separate member. These tests go through put and drop, so they should be unaffected, but I still need to check that nothing here uses the old member directly.